A warning message with a very long text, such as a server error followed by all its details, does not fit the message window. The text wraps, but beyond some length it probably runs past the label's own rectangle and gets cut off unpredictably or pushes the window out of shape. Such a text should instead show its beginning, ending in an ellipsis, fully inside the label. The copy button and the window's own record of the message must still hold every character, so that the user can pass the full error on.

Today the warning window wraps a long message inside its label. The existing test with a moderately long text checks that the label stays inside the window, breaks into more than three lines, and is narrower than the unwrapped text, and that the copy button puts the whole text on the clipboard. Nothing covers a text far longer than the window can hold. In that case the label's heightForWidth at its current width probably exceeds its actual height, so the last visible line is cut mid-glyph or the text is simply lost without any sign.

I want the label to fit as much of the beginning as its rectangle holds and end with "…". The full string must stay with the dialog and not be read back from the label, because the label text is now shortened. The copy button and any code asking the dialog what it said should use that stored string. I plan to have TfrmUyari give the full text through an accessor, mesaj, and to build the elided label text by shortening until heightForWidth at the label's width no longer exceeds its height. I shortening the source string rather than using a single-line elide, because a one-line elide would throw away the wrapping the shorter-text case depends on. Shorter messages must keep showing in full with no ellipsis, so the eliding only runs when the text overflows.

The test builds about forty Turkish sentences with non-ASCII letters, so a byte-based cut would show. It drives the TfrmUyari dialog through ModalDriver and pins down four things. The label text ends with "…". Without that last character it is a prefix of the original. Its needed height at its width is no more than its actual height. The dialog's mesaj() and the clipboard after btnCopy both equal the full text. The test seeds the clipboard with "önceki" first, so a stale clipboard cannot pass by accident.